When a lag spec names a DESIGNROLE variable and no score is supplied, the design still centres and scales that variable by its data range. It is a switch, not a measurement, so its raw values should be used as they stand.

Today zlevLevelizeLagWithin goes through each LagSpec. It allocates the key and resets the design block. When roleVariable is non-negative and score is null, it allocates a second LagDesignBlock. It leaves the role variable's numeric entry alone. So wherever the design centres and scales numerics by the data's range, the role switch gets shifted and rescaled like any measurement, and its 0/1-style values stop meaning what they should.

The fix is to set that numeric's centre to 0.0 and halfRange to 1.0 in the same branch that allocates the second block. Centring and scaling then leave it as an identity. I fetch ctx->design once before the loop. Specs with a score, or with roleVariable below zero, keep their normal treatment. I still need to check that no later pass recomputes centre and halfRange after this point, because that would undo the reset. A test should pin down that a role variable with, say, values 0 and 1 comes out of the design columns unchanged, while an ordinary numeric is still centred.